The main window forgets its place and size between runs: it always starts at the designed 634×394, wherever the system puts it. Opening an archive or disk image shows the member list beside the document, and the window grows to make room. Near the right edge of the screen, that growth can push the window partly off the screen. The window should come back where it was left, maximized or not, and with the list as wide as the user last had it. The list should never push the window off the available screen area.

Today the constructor calls resize(634, 394) and nothing restores a position. The settings table has no entries for window placement or for the member list's width. When a container opens, the list panel docks beside the document and the window widens. That widening probably takes no account of the screen's available geometry, so a window placed near the right edge spills past it. I am adding three stored values: "Window Geometry" as "x,y,w,h", "Is Window Maximized" as 0/1, and "Member List Width". That takes the startup read order from 27 to 30 entries. The window restores them once it is built, through a small placement helper, not inline in the form.

The stored geometry must be the window without the list. Otherwise each run would start wider by the list's width and keep growing. So when the window closes, I save its top-left with the designed 634×394 size from before the list opened, and the list's own width separately. When the list opens, the window grows only as far as the screen allows. If there is no room, it shifts left rather than hanging off the edge. An off-screen stored position, such as a negative x from a second monitor, must still round-trip through the settings file unchanged.

The test covers the first start, which keeps 634×394. It places the window 700 pixels from the right edge, opens the zip, and checks that the frame stays within the primary screen's available geometry and that the width exceeds 634. It then narrows the dock by 20 pixels and closes the window. It checks the three stored strings. A second start must restore the exact geometry and bring the list back to its width, give or take 2 pixels.